The test that every saved string reads back as saved tangles two checks. The longest-allowed model name travels through a hand-edited file and a full store reset before it is compared. A failure cannot be traced to one cause, and the test depends on fixture setup it does not need. Each property should be checked on its own.

Today the test first sets Model_Name to 65534 'x' characters and writes the store out. It then edits line 3 so the designer name holds a CR, resets the store, reruns Initialize and Set_Identity, and reads the edited text. From that one read it expects both the long model name and "two lines". So the long-string check rides along with the CR case. If either part of reading breaks, both expectations go down together. The reset and re-init steps also tie the test to fixture behaviour that has nothing to do with string round-tripping. Since Read fills the store from the file, reading into the live store should probably be enough.

I'll split the two checks. The CR case uses the ordinary store: take its written lines, confirm line 3 is the quoted Designer_Name, edit it, read it, and expect "two lines", with no reset. After that, set the 65534-character name, snapshot the store as saved, and require that reading Written() gives back an equal store. The step that follows, appending one more 'x' and expecting the save to be refused, still starts from that longest-allowed name.